Three tests in the file-access test suite each declare their own local fake UI. This UI answers the "waiting for file access" window by having another station commit its open transaction. The three copies are nearly identical. They differ only in which wait triggers the commit and in what the station pointer is called. Each is also set up with a raw pointer assigned after construction. I want one shared way to express "release the other station at wait N" so these tests read the same and stay in sync. The tests' behaviour must not change.

Today each of BusyDatabaseWaitsBehindTheWindow, DoneWaitsForABusyFileToReleaseItsRecordLocks and ChangeTakesTheDirectoryLocksInTheSameOrderInEveryProcess defines a local struct tReleasingUi derived from tFakeUi. Each one overrides WaitForFileAccess to run "COMMIT" on a station once the inherited waits counter equals a fixed number, and then defers to the base. The first test releases at wait 1. The other two release at wait 0. Two copies name the pointer `other` and one names it `first`. Each test then patches the pointer in after declaring the object, which leaves it briefly null and could go unset by accident.

I will hoist a single tReleasingUi to file scope, next to the existing using-declarations. It takes the station by reference and the wait index in its constructor. A reference removes the null state entirely. Passing the wait number keeps the one real difference between the copies explicit at each call site: `tReleasingUi waiting(other, 1)` in the first test and `(other, 0)` / `(first, 0)` in the others. I prefer this to a template or a lambda member because the override needs nothing more. A plain constructor also keeps the call sites to one line.

The file-scope name must not clash with anything else. Once the local structs are gone, the shared one is the only tReleasingUi in the file. The check `waits == atWait` has to run before the call into tFakeUi::WaitForFileAccess, just as the local versions did. That base call presumably increments `waits`. Keeping the order preserves the meaning of "at wait 0" versus "at wait 1". The station must outlive the UI object, which holds in all three tests because the station is declared earlier in the same scope.

No new test is needed, because this is a pure refactor. The existing assertions, such as `EXPECT_EQ(waiting.waits, 1)` in the record-lock test, already fix the wait count at which the release happens. They should pass unchanged. If they do, the shared helper reproduces each test's former behaviour exactly.